The benchmark report still converts integer counts to double implicitly in three places: calls per row, peak memory in MiB, and the calls-per-row speed-up ratio. These conversions probably trip the stricter conversion warnings that the rest of the tests and tools are being cleaned up for. I want those conversions made explicit so the build stays quiet. The printed tables and the S6 summary must read exactly as they do today, and the reason the conversions are exact should be stated in the code.

Today the row printer computes calls per row as `static_cast<double>(m.calls) / m.rows`. That leaves `m.rows`, a long, to be widened to double implicitly. The peak memory column and the S6 line both use `peak_kib / 1024.0`, which is another implicit long-to-double conversion. The speed-up line writes out the calls-per-row ternary twice more, once for `plain` and once for `fast`. That makes three copies of one formula, each with the same implicit conversion. A per-call-site cast would work, but it would still leave the copies to drift apart. So I'm pulling the two conversions into small helpers next to `Measured`. `CallsPerRow` casts both operands and returns 0.0 when there are no rows. `Mebibytes` casts the KiB count before dividing by 1024.0. A comment records why this is exact: the counts stay far below 2^53, so the conversion to double loses nothing.

The edge cases must behave as before. In the speed-up ratio, a `plain` with zero rows gives 0 in the numerator, as it does now. A `fast` with zero rows must divide by 1, not by the helper's 0.0. So I keep the `fast.rows ?` test around the denominator and fall back to 1.0. If `fast` has rows but zero calls, the division still yields infinity, exactly as the current code does. I'm not changing that here. The format strings and argument order stay the same, so the `%.0f` and `%.1f` output should be byte-for-byte identical.

Nothing else in this file needs to move. The same kind of cleanup is going on in the other tools and tests. A check worth having is that a build with the conversion warnings enabled reports nothing for this file. Comparing the table output before and after on one scenario, including a zero-row case if one can be forced, would confirm the ratios and MiB figures are unchanged.